When the blocks output is produced, every row of the document is collected into one string before anything is written. For large documents that buffer grows as large as the whole output and costs a lot of fresh memory. Output should stream out in bounded pieces while staying as fast as writing everything at once.

Right now `blocks` runs `ScanDocument` and then appends each row of `list` into a single `lines` string. The comment says the single block exists because a stream insertion per field costs more than the scan. That reasoning holds, but the one buffer ends up the size of the entire output, so memory grows with the document and every reallocation touches new pages. Going back to writing field by field would bring back the cost the comment warns about. I'll keep building rows into `lines`, but at the top of each row I'll check whether the buffer has reached 64 KiB. If it has, I write it to `out` with `out.write` and clear it.

I'll reserve twice the block size up front. A buffer just under the threshold plus one row normally fits without reallocating, and `clear` keeps that capacity for the next block. Because the check runs before each row, nothing is ever split mid-line. It also means the last partial block is still in `lines` when the loop ends. The existing final write after the loop probably already handles that, but I should confirm it. An empty list writes nothing, as before. A test should compare the output for a document larger than 64 KiB, byte for byte, against the output from the single-buffer version, with and without `options.tags`.